When a user types a denominator value or a year with a Japanese input method still in full-width mode, the entry is rejected as "not a number". An example is "３５０" or "１２．５". The same happens with full-width digits in an imported CSV. These forms should read as their plain equivalents, so "３５０" is 350, because users routinely type this way and should not have to switch modes.

Right now ReadDenominatorValue only trims the text and matches it against an ASCII-only pattern: optional sign, digits, comma thousands separators, a decimal point. ReadYear matches a similar ASCII pattern. Full-width digits, points and commas are separate code points, so they never match, and a value typed in full-width gets the "「%1」は数値ではありません。" problem. The existing test even expects "１２" to be rejected. The add-year prompt in the window parses with toInt after trimming, and that likely fails the same way.

I'd rather not widen the regexes with full-width ranges, or convert characters by hand. Applying NFKC normalization first maps full-width forms to their ASCII compatibility equivalents, and it does this in one place. It covers digits, "．", "，", "＋" and the ideographic space, which trim then removes. After that, the same checks still apply, including the year range and rejection of negatives. In the value reader I'll report the normalized, trimmed text in the problem message. The header comment for ReadDenominatorValue needs updating, and the add-year path in the window should normalize too. The test case "１２" should flip to "１２．５" reading as 12.5.